Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the return statement in Le16 and the bytesPerSecond declaration in ParseWave wrap differently from what the formatter produces, and similar drift shows up elsewhere. The file should match the formatter's output exactly, with no change in behaviour, so a formatting check can pass and later diffs stay clean.

Le16 currently splits its single return expression across two lines, aligned under the opening cast. The whole expression fits within the project's line width, so the formatter wants it on one line. In ParseWave it is the other way round. The bytesPerSecond initializer sits on its own continuation line after the equals sign, but the formatter prefers to keep the first operand next to the equals sign and break after the multiplication, aligning the channel factor under it. Both are layout only. The casts, the operand order, the integer division of bitsPerSample by 8 and the later duration computation all stay exactly as they are.

I am not touching logic, comments or names here. I am only bringing the file in line with the formatter, the same way other files are being reflowed. No new test is needed. The existing wave-parsing tests should still pass unchanged, and a formatter check over the file should report nothing left to change.